Writing a list with many thousands of names is slower than it should be, because every character of every name goes out in its own write. The output must stay byte-for-byte the same, with each control character still shown as "\xHH".

Today put_shown loops over the text one character at a time. For each character it calls put_escaped into a four-byte buffer and then does one fwrite of whatever that call produced. Almost every character in a name is plain, so the real cost is one stdio call per character of the text. My plan is to scan ahead for a run of characters that is_control does not flag and write the whole run in a single fwrite. Only when the scan stops on a control character do I fall back to put_escaped for that one byte, then carry on. I am keeping put_escaped as the only place that does the escaping, so the "\xHH" form cannot drift. I need to check that is_control flags exactly the characters put_escaped escapes. If it flags fewer, some character would be written raw that used to be escaped.

The edge cases are an empty run at the start, two control characters in a row, and a control character as the very last byte. An empty run just means an fwrite of zero bytes. After escaping a character, the loop has to look at the terminator again before it scans further. The test should use a name with "\n" followed directly by "\x01", and "\x7f" right before the terminator. It should then check that the list line reads "evil\x0a\x01name.dll\x7f", while the blocker text stays raw.